The transcription service tests turn every failure into one line of text with a try/catch ladder written inline in `replies`. Other service tests need the same conversion and copy it by hand, so the test code is longer than it should be and the labels can drift between files. Failures should read the same way across services, through one shared helper. The table should also lose rows that add no coverage.

Today `replies` awaits `transcribeAudio` and catches `TranscriptionError`, `DecodingError` and `FileError` by hand. It prefixes "refused: ", "decoding: " or "file: " and compares the result with the expected string, using a prefix match when the expected text ends in '*'. A network failure or a plain `PindleError` would escape the ladder and abort the test instead of showing up as a readable mismatch. The shared await header is the natural home for a fix. It already has `failureOf`, but that helper returns only the message of one error type and says "<no failure>" on success. It cannot tell error kinds apart or return the value of a successful run, which this table needs for the "no transcript" rows that expect "". So I'm adding a templated `outcomeOf<Own>`. It takes the label for the service's own error class and a callable. It returns the callable's result, or "label: message" for Own, and fixed labels for network, decoding, file and a final `PindleError` catch-all. Each service test passes its own class and label, here `TranscriptionError` with "refused". The callable form also lets the file choice be computed once before the call.

While here I'm dropping the "empty transcript" and "500" rows. They cover the same paths as "no transcript" and the 401 row. I'm also removing the blank lines between the `_data` functions and their tests. The remaining expected strings should still match as before, including "decoding: The server's reply is not valid JSON*", which relies on the prefix branch.